When reslicing with `--datatype source` onto an integer type, the output currently always gets a freshly computed scale and offset, even when the source's own scaling would store the background. It should keep the source's scaling whenever that scaling stores the background. Values outside the type's range should be clamped. The help text should say so.

Right now the reslice command's help says an integer output gets a scale and offset that hold the whole range of its values and store the background exactly. It reuses an integer source's own scaling only when that scaling does both. The output is then computed twice, once to find the range. For `--datatype source` that is a poor fit. Someone keeping the source's type almost certainly wants the source's scaling as well. A slight overshoot from interpolation shouldn't force a new scale that changes every stored value. So with `--datatype source`, the rule becomes: keep the source's scaling whenever it stores the background, and clamp any values beyond the type's range.

The help text in `reslice_command()` needs rewording to match. The logic that chooses the scaling and does the clamping lives elsewhere and still needs checking. Tests should cover three cases. First, a source whose scaling stores the background keeps it under `--datatype source`, with overshooting values clamped. Second, a source whose scaling cannot store the background still gets new scaling. Third, other integer datatypes behave as before.